The robustness tests are tied to a fixed set of three tools. A hand-written enumeration and a list of those three drive every parameterised suite, and each test file carries its own name-printing helper. Adding a tool to the project's tool list means editing the test adapter and every suite by hand, and a tool that is missed goes untested without anyone noticing. The round-trip suite, like the load and save fault suites, should run once for every tool the project lists, named after that tool. Each tool should keep a random seed of its own.

The round-trip test is parameterised on the ToolKind enumeration and instantiated over kAllTools. A local paramName helper names each instance through toolName, and the same helper is copied into the load-fault and save-fault files. The random seed is 20240615 plus the enum value cast to unsigned. The adapter header is moving away from the enum. Tools will be keyed by a string, toolKeys() will list the keys in the order of tools::AllTools, and makeTool will take a key. So this suite has to take std::string parameters. The temporary directory type is also being renamed to TempFolder, and I need to follow that here.

Once the parameter is a string there is no integer to add to the seed. I could hash the key, but the enum-based seed was really a position, so I take the key's index in toolKeys() with std::find, which is why I need to include algorithm. Each tool still gets a distinct, fixed seed. That seed depends on the list's order, though, so if a tool is inserted into the list the seeds of the tools after it shift. I can accept that. For naming I replace the local helper with programName, which probably lives in the shared header because all three files use it. I still need to check that it yields names valid for gtest, made only of letters, digits and underscores.

The tests themselves should pin down the same things they do now, for every key: forty random documents come back exactly as they were computed, and names outside GBK are saved without any '?' appearing in the file. The only difference is that the instances now come from the project's list of tools rather than a fixed three.